The reachable-footing walk that starts from a given point does not reliably reproduce that exact point. It lays its grid from the map's top-left corner and rebuilds every position from that corner, so floating-point rounding can leave the first cell slightly off the start and can shift which edge cells count as inside the map. Callers that compare walk positions with the start, or with boxes from the same foot-box helper, get surprises. I want every position to sit an exact whole number of steps from the start, bounded by the map, with extra blocks still excluded.

WalkFrom currently takes the foot box at the start and computes an origin with floor, so that start.x minus the origin is in theory a multiple of WALK_STEP. It then derives column and row counts by truncating the remaining map extent over the step, and finds the start cell with lround. Every cell is rebuilt as origin plus index times step. None of that round-trips exactly in floats. The start cell's rectangle may not equal the start box, and the int() truncation can drop or keep an edge cell depending on rounding. On top of that, cells are marked seen only when popped, so the queue holds many duplicates before they are filtered.

I'll index cells relative to the start instead: the start is (0,0), and every cell is start plus col or row times WALK_STEP. Cell (0,0) is then exactly FootBoxAt(x, y). With no fixed grid, I replace the column/row bounds with a direct containment test. A cell counts only if its feet are at x and y of 0 or more and its right and bottom edges are no further than the map's pixel width and height. Seen cells go in a std::set of index pairs, marked when pushed, so each cell is queued at most once. The search stays bounded because cells outside the map are never expanded.

For the extra blocks, I copy the MapFacts once and append the extras to its collisions, so a single StandsFree call covers both. That relies on StandsFree testing every entry in collisions, which I should confirm. The copy costs one allocation per walk, which is fine next to the search itself. The file then needs <set>.

Edge cases: a start whose feet lie partly outside the map, or on a blocked spot or an extra block, gives an empty walk, because the first cell fails and nothing is expanded. A box exactly touching the right or bottom edge is inside. Tests should pin down these things: the walk's first element equals FootBoxAt(x, y) exactly; every returned box lies within the map bounds; no box appears twice; no box overlaps any extra block; and a start outside the map or on a blocker yields nothing.